"Select without ID3v1" currently reads every file's tag on the GUI thread, so a large folder freezes the window. It also leaves the proposed names built from the tags found by the scan, even though files may have changed since. The reading should happen in the background, like other batch commands. It should not start while a command or a scan is running, and it should only mark rows that still show the same files.

Right now butSelNoTagClick loops over the grid rows and calls ReadId3v1Tag on each file path synchronously, then calls ApplyRowFilter. With thousands of files that blocks the GUI. The tags it reads are also thrown away, so Files keeps the scan's tags and the proposed names stay stale. I'll run the read through commands_ like the other batch commands. I'll guard it with RefuseBatchCommand and refuse an empty list. The job works on a copied vector of ScannedFile, which keeps the GUI-thread Files untouched while it reads. When the job finishes, each result goes through KeepTag. I'll make KeepTag return bool so it only sets the mark when the folder, index and name still match. A folder changed in the meantime then keeps its marks. After that I emit CommandFinished.

The header comments for CommandRunning and CommandFinished need updating to include this command and the marks. Tests should wait for the command to finish. They should check that marks stay unchanged while the read runs and reflect the files' current tags once it finishes. They should check that proposed names use the new tags. They should also check that a folder picked mid-read keeps its marks, and that clicks during a scan or another command do nothing.